The base editor treats every base file as windows-1251. A base saved in another encoding shows up garbled in the editor, and it cannot be written back in the encoding it came in. The editor should detect a base's own encoding and show the same text the test loader reads from that file. It should also be able to save the edited text back in that encoding. Windows-1251 files must still survive an edit unchanged, byte for byte.

Right now `EncodingOfBase` always answers Cp1251. `DecodeBaseText` and `EncodeBaseText` take an encoding but ignore it. They convert windows-1251 bytes to UTF-32 and back, turning CR and CRLF into LF on the way in and LF into CRLF on the way out. A character the code page lacks goes out as a numeric reference. The session side now has a `DecodeBaseText` of its own that returns the detected encoding along with the text as windows-1251, and an `EncodeBaseText` that turns windows-1251 bytes into a given encoding. So I rename the editor pair to `EditorTextOfBase` and `BaseBytesOfEditorText`, and rename the enum value Cp1251 to Windows1251 to match.

I could decode other encodings straight to UTF-32. I don't, because the editor should show exactly what the loader sees. So a non-1251 file goes through the loader's conversion to windows-1251 first, then through the existing windows-1251 path. On save, the windows-1251 bytes, references included, go through `EncodeBaseText` into the target encoding. Windows1251 skips both conversions, which keeps the byte-for-byte round trip and avoids a copy. `EncodingOfBase` now decodes the whole text just to learn the encoding, which I accept.

Every caller needs the new names and the renamed enum value. That covers the viewer form, its default `encoding_`, and the tests. The existing tests should keep pinning these down:
- every windows-1251 byte surviving the editor round trip;
- line endings converting correctly in both directions;
- characters outside the code page becoming numeric references.

A round trip for a file in another encoding probably deserves a test too.